Measuring text on the canvas is slow. Every call to TextWidth, TextHeight or TextExtent, and every TextOut or DrawText, builds a fresh QFontMetrics from the current font. A chart measures many labels per paint, and building the metrics is most of what that measuring costs. A program uses only a handful of fonts, so repeating this work on every call is waste. Measuring should be cheap on repeat calls. Each font must still measure exactly as its own metrics say, even when fonts alternate between calls. Nothing should be left behind when the application shuts down.

Today TiCanvas constructs a QFontMetrics from qfont() in each text entry point. TextWidth and TextHeight build it inline. TextExtent, TextOut and DrawText each build a local fm. None of this is wrong, but when a chart's texts are measured, constructing the metrics dominates the cost. The same few fonts come back again and again, so the metrics can be built once per font and reused.

I'll add a file-local helper in the anonymous namespace that holds a static list of font/metrics pairs. It looks a font up by QFont equality, builds and appends the metrics on a miss, and returns a copy. The copy is needed because the result is a value, and QFontMetrics copies are cheap since it is implicitly shared. I prefer a plain vector with a linear scan over a hash map. QFont's hashing would need care, and with a handful of entries a scan is fine. To stop the list growing without bound when a caller cycles through many sizes, I clear it once it holds 32 entries. That is crude, but it is bounded and simple. A separate cache member per canvas would miss the point, because charts create canvases often and the fonts are shared across them.

Lifetime is the subtle edge case. QFontMetrics holds font engine data that belongs to the application. A function-static that is destroyed after QCoreApplication goes away could touch dead font machinery. So on first use I register a qAddPostRoutine that clears the list, which releases the metrics before the application tears down its font engines. This is why QCoreApplication gets included, and vector needs including too. The five call sites then switch to the helper. Their behaviour does not change, since they still read horizontalAdvance and height from metrics of the same font.

The test needs to pin down that the lookup keys on the whole font and does not return stale metrics. In the existing MeasureAlignAndBreak test I'll cycle the font through sizes -24, -12, -24 and check each time that TextWidth equals a freshly built QFontMetrics' horizontalAdvance. I'll also check that the width exceeds the earlier width only for the larger size. Afterwards I'll restore the -12 font so the rest of the test runs as before.